On Windows the stats file is written over in place whenever it already exists, so a program polling it can catch a half-written or mixed file. It should be replaced whole there too, as it is elsewhere, so a reader sees either the old figures or the new ones. If a program holding the file open refuses the replacement, the plugin should keep trying briefly. If the file stays held, it should write in place so that program still gets the figures.

Today `putStatsFile` calls `updatePolledFile` with only the path and text, and the library decides alone. On Windows, where a move is assumed to turn readers away, that means in place for any existing file. When a write fails, `retryStatsFile` tries again every `statsRetryDelay` (0.5 s). The exception is a `NotRegular` outcome, which is only logged. The library is now to replace the file whole everywhere. When a holder refuses the move it either waits, returning `NotMoved`, or writes in place, depending on what the caller passes. So the plugin has to decide how long to wait.

A poller holds the file only for a moment, so writing in place at the first refusal would bring back the torn reads. Waiting forever would starve a program that keeps the file open for good. I'll count retries in a new member, `statsRetries`, and ask for in-place writing once retries times the delay reaches a `heldBeforeInPlace` of 2 seconds. The count rises before each retry's put, so the fourth retry is the first in-place one. I prefer this to measuring clock time because the retries already run on a fixed schedule and a count is simpler to reason about. The count goes back to zero in `statsCaughtUp` and on `NotRegular`, since a new wait should start fresh. An update arriving while the file is behind keeps the count, which seems right. I still need to check what the last try at unload passes.

Tests should show that a refused move waits and reports `NotMoved` where holders refuse moves, and is written in place when `WriteInPlace` is asked. Plain and missing files should always be replaced whole.